The command-line import has no answer to Ctrl-C, SIGTERM or SIGHUP. The process simply dies mid-import. The operator cannot tell which rows stayed, and invoice stamping can be left half done. An interrupted import should stop at the next row and take back whatever it wrote since it began or last committed, unstamped invoices included. It should then say how many rows were cancelled and how many earlier intermediate commits kept, and exit with 128 plus the signal number. Invoice imports should also copy the database first, unless the configuration turns that off. If the copy fails, nothing should be imported.

Today `TemplateImport::run` creates the source, executes it, and lets `m_stamping->Finish()` number whatever came in, even after a failure. It then calls `m_connection.commit()`. Along the way, `OnNeedCommit` calls `commitRetaining()` directly whenever stamping is not running. Nothing in this path looks at signals, so the default action kills the process wherever it happens to be. The counts are never printed, and whether the open transaction survives depends on the server rather than on us.

The fix has two halves. First, the signals must be read by the import, not acted on by default. `blockTerminationSignals()` has to run at the very top of `importCommand`, before the database client starts its threads, or one of those threads may still receive the signal and end the process. The import then polls with `takeTerminationSignal()` once per row, from a new `OnYield` handler that calls `Cancel()` on the source. Second, someone has to know what "since it began or last committed" means. I'd rather not keep the connection and a row count in loose variables. Instead, a `TImportWork` bound to `m_connection` tracks the work: `Begin` before `Execute`, `RowWritten` from the record callback, `Commit` in place of the direct `commitRetaining`, then either `End` or `Discard` (which returns the rows taken back) and `Kept`. The `rsNone` branch in `countRows` must return early so that untouched rows don't count as written.

After `execute`, I check for a signal once more, since one can arrive after the last row but before the final commit. That window still counts as interrupted. On a signal, I discard the work and call `m_stamping->Abandon()` instead of `Finish`, so unstamped invoices go too. If either of those throws, I roll back the connection before rethrowing. Otherwise the commit that closing makes would keep the half-undone state. Without a signal, the existing stamping-and-commit path stays as it is, only preceded by `m_work.End()`.

`report` gets an interrupted branch that comes before the failure branch. It names the signal (SIGINT, SIGTERM, SIGHUP, else "signal N"), states the cancelled and kept rows on stderr, and returns 128 plus the number. The counts on stdout are still printed first. I'll update the comment on `report` to list the new exit code.

The copy before an invoice import belongs after `prepare()` and before `run()`. That way a bad request or company never triggers a copy. The copy reads `Config::readBackupSettings()` and `Config::readCredentials()` and calls `AutomaticCopies::make` with `Backup::Kind::BeforeImport`, then prints the copy's description. A failure prints why and returns 1 without importing. Non-invoice imports and `copyBeforeImport` off skip it. Separately, invoice stamping needs its columns: setting `m_wizard.RequiredColumns` from `TInvoiceStamping::RequiredColumns()` before `ApplyDestination` makes a row without a date get refused rather than inserted unstamped. The workbook test case then expects 4 rows inserted, 1 failed and exit 3, and the FV-2026-105 row disappears from the expected table.

The tests should send each signal to a running import and pin four things: the exit code, the stderr line with its two counts, that rows after the last intermediate commit are absent from the database, and that no invoice is left half-stamped. They should run each case from a fresh copy of the database, so the cases do not depend on each other. Other tests should check that an invoice import leaves a copy and says so, that the configuration can turn the copy off, and that a failed copy stops the import with exit 1.